Two statements in the AVX2 lane-filling code do not follow the project's formatting rules. One is the `best` blend assignment in `fill_lanes_row`. The other is the argument list of the `fill_lanes_row` call inside `ObservedWord::bounded_lanes`. Running the formatter over this file should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `fill_lanes_row`, the `best = _mm256_blendv_pd(...)` assignment is written on one line. That line probably runs past the column limit the formatter enforces. The call to `fill_lanes_row<Groups>` in `bounded_lanes` is wrapped at different points than the formatter would choose. `floor_limit` sits on the last line with `floor_above`, when it fits after the `floored ? gaps_.data() + (n - i) : nullptr` argument. A formatter check would flag both statements. I plan to apply exactly the layout the formatter produces. For the first, I break after `best =` and put the whole blend expression on the next line. For the second, I move `floor_limit` up to the previous line and leave `floor_above` alone on the last line. I am not renaming anything or splitting the blend into temporaries, because that would go beyond a whitespace fix.

This is whitespace only. The intrinsics, their argument order, the `_CMP_GT_OQ` predicate and the arguments passed to `fill_lanes_row` all stay as they are. No new test is needed. The existing tests for the bounded lane computation should pass unchanged, and running the formatter afterwards should report no differences in this file.